On the dark theme, the products reports in the energy window show their text in hard black on the dark view, so the text is almost unreadable. The reports are written for paper and set their text to black. On screen, that text should take the view's own text colour and follow the theme like every other view. Text on its own coloured ground, other colours, and printed output should stay as they are now.

Today EnergyWindow::refreshProducts and loadProductsReport pass the report HTML straight to setHtml on the two products browsers. The templates style "p, td" with color #000000, so runs in paragraphs and cells carry an explicit black foreground that ignores the palette. Forcing the view to a white background would break the theme. Editing the templates would change the printed report. So I give the browser its own way to show a report, showReport, in the browser class. It calls setHtml and then clears the foreground of runs whose colour is exactly solid black. It skips runs that have their own background, and runs in a block whose block, frame, enclosing table or table cell has a background, because black on a pale cell must stay black. Red runs and links keep their colour. The ranges have to be gathered first and applied afterwards, because changing formats while the iterator walks the fragments merges fragments under it. The tests should cover a paragraph, a plain heading cell next to a coloured cell, a nested table inside a coloured cell, a highlighted run, a shaded paragraph, a red run and a link.

In the same pass I drop the ThemeManager dependency in updateSummaryCards. The window's palette colour is already used to fill the card picture. I now pass that same colour to AuraWidget::viewPixmap as its paper colour instead of an isDark flag. That way the chart's ground and the card fill come from one colour and can't drift apart.